The lookup tests for the scenario data leave three boundaries unchecked. Nothing shows that asking for the officers of a city outside 0..44 stops the program, while the first and last real cities still work. Nothing shows that an officer with status 0 counts as serving the lord. Nothing shows that the fifth prisoner of a battle counts as captured only while the capture count includes it. Each of these is easy to get off by one. I want tests that fix all three so a later change can't quietly break them.

The existing lookup tests use ordinary values. The city-officer tests look up cities that exist. The isLordsOfficer test places officers with statuses 1 and -1, and in it the free officer in the player's city is not counted as the lord's. The captured-officer test fills only the first few slots of warParams.captured. None of them touches the edges. A `<` written as `<=` in the city bound, or in the capturedCount loop, would get past every current test. So would a status check that dropped 0. I add no new behaviour here. I only pin down the behaviour the boundaries should have, and where the lookups don't yet behave that way, they will need a look.

For the city bound I want a death test, because the lookup is meant to stop on a bad index, not return garbage. That means cityOfficers(-1, …) and cityOfficers(kCities, …) must die. The fixture probably keeps state, so I set death_test_style to "threadsafe" so the child process re-runs cleanly. To rule out a bound that is too tight, the same test checks that cities 0 and kCities - 1 do not die and return 0, since no officer has been placed there. For status, I place officer 8 in city 10 with status 0 and expect isLordsOfficer(76, 8) to be 1. I extend the existing test rather than write a new one, because it already sets up the lord's city and party.

For captives, the comment states that a battle takes at most five prisoners. I fill slots 3 and 4 and set capturedCount to 5, and then 61 in the last slot must count. Then I drop the count to 4. Now 12 in slot 3 still counts but 61 must not. This shows that the loop honours the count and does not just scan the whole array. It also shows that the count's last slot is included.